When an RTF document names a code page whose system converter does not keep ASCII unchanged, plain bytes come out wrong. The system's Johab converter, for example, turns a backslash (0x5C) into the won sign. Every Windows code page leaves bytes below 0x80 as ASCII, and the output should follow Windows so that plain text stays intact.

Right now the Converter constructor fills its single_ table by running every byte value through the iconv handle. A byte whose result comes back Incomplete is marked as a LeadByte, and every other byte takes whatever code point the converter gives. For the low half this means we trust iconv's idea of ASCII. That breaks for converters like the system's Johab, which maps 0x5C to the won sign, while Windows reads it as a backslash.

I'll fill single_[0..0x7F] with the identity directly and only ask the converter about 0x80 and up. That is simpler and more reliable than detecting each odd converter and patching it, because no Windows code page a document can name changes ASCII. One side effect is that no byte below 0x80 can be marked as a lead byte. That is consistent with Windows, where lead bytes sit in the high half.

The double-byte path, which calls convert on two bytes, probably still goes through iconv, so its trail bytes may need a separate look. A test should check that a document with a Korean Johab code page or character set keeps 0x5C and other ASCII bytes unchanged.